Printing a report with many rows of data-bound text is slow. Each data-aware text control looks its field up by name three times for every row it prints. It checks that the field exists, reads its type, and then reads its value. Reading a column should cost less per row, with the output unchanged.

Today `DBText::valueText` calls `hasField`, `fieldType(name)` and `value(row, name)` on the pipeline for every row. Each of these probably resolves the name against the dataset again, so a long report repeats the same string lookup many times for each field. I want the pipeline to turn a field name into an index once and then take reads by index. The index is cached in a mutable `m_indexes` hash. The data source is a `QPointer` and its dataset can be swapped, so a cached index may go stale. I don't clear the cache on `dataSourceChanged`. Instead, at every use I check that the cached index is in range and that the field at that position still has the same name, compared without regard to case. On a mismatch I fall back to `findField`. Unknown fields give -1 and are not cached.

The by-index `value` returns an empty QVariant when the row or index is out of range. The by-index `fieldType` returns Text in the same case, matching the by-name overload. In `Components`, `valueText` switches to these calls and includes `Field.h`. Tests should check three things. First, valueText output is the same as before. Second, an unknown field still yields empty text. Third, after the data source is replaced with a dataset whose columns are reordered, the right column is read.